The round screen's live state is scattered today. The selected station, question kind, buzzer readiness, buzz mode, countdown values and the round-6 point value and level live partly in public fields, partly in label texts and partly in std::function hooks that other desks set on one another. The buzz desk reads labels and calls through those hooks. Each piece of round state should have one owner that its labels follow, so the desks stop depending on each other's widgets and hook wiring.

Right now BuzzDesk exposes pointValue, pointLevel, pauseQuestionMedia and resumeQuestionMedia as std::function hooks. BoardDesk fills the first two in its constructor, and only when s.buzz already exists. The media pair defaults to defaultPauseMedia and defaultResumeMedia. The screen has a stopAnswerCountdown hook that BuzzDesk sets. Round state is read from RoundScreen fields such as question_kind and buzzer_ready, and even from label text: hostKeyButton compares lab_qdms_bz to "4". writeCountdownLabels and readCountdownLabels move the countdown values through lab_time and the other labels. All of this ties the desks to construction order and widget text.

I'll have RoundScreen own a session object and add a private session() accessor to BuzzDesk. The countdown helpers become writeCountdownValues and readCountdownValues, which go through the session, and the labels follow the session's signals. Stopping the countdown becomes a signal connected to stopCountdown. The media hooks go away, because nothing else overrides them, so BuzzDesk calls the default pause and resume directly. BoardDesk pushes its point value and level into the session whenever they change, including on the show step.

Board's draw reset moves to the goingBack handler, because the "0" label check no longer works once labels only follow state. Tests should check that presets and board tile presses update the countdowns and their labels alike. They should also check that buzz mode 4 still gates the host key, and that stale windows are dropped when the buzzer is not ready.